Updating an existing index runs only the build worker today. There is no worker that runs the index update on a background thread with the same handling the build gets: a busy flag, a mark on the document, a closing box with the counts and the time taken, a failure message, and an end command posted to the main frame. The document needs a way to start an update. A failed or stopped update must not be saved in command-line mode. Tests should pin down each outcome.

The worker code has a single thread procedure, BuildIndexThreadProc. It calls StartRun, runs CFileIndex::Build, and reports the result through ClosingText or ReportFailure. It posts ID_BUILD_FINISHED whether the build worked or not, because the command-line handler saves and exits even after a failure. The document starts it through StartWorker, which refuses to start while the application is busy. I want a companion procedure, UpdateIndexThreadProc, with the same signature. It can then go through the same IndexThreadProc pointer, and CTovrinDoc::StartUpdate becomes a one-line call to StartWorker.

The update differs from the build in two ways. First, it rewrites the companion files in place from the moment it starts, so the document has to be marked modified before Update is called, not after. If the update throws, whether stopped or out of memory, I clear that mark again. Second, on failure it posts nothing. Posting ID_UPDATE_FINISHED after a failure would make the command-line handler save a broken update, so the program should stay open instead. Copying the build's "always post" rule would be wrong here. The success path shows the closing box only outside command-line mode, using new string IDs 40023 and 40024 for the counts and the time. After that it posts ID_UPDATE_FINISHED. The header comment should be updated to describe both procedures and the posting difference.

The tests run the procedure directly over a table of cases: success, stopped, out of memory, success and stopped in command-line mode, and no frame. Each case needs a real saved index, because Update works on the companion files. So each one builds an index over the tree and serializes it into a fresh CTestDocument's index file path with a numbered name, so the cases do not share files. Each case starts the document modified flag at the opposite of the expected value, which proves the procedure sets or clears it. It also resets s_clockCalls so that the time text is predictable ("hours: 01, mins: 02, secs: 05"). The success message is FormatNumbers of string 40023 over the index counters followed by that time line.

Other things each case should check: the busy and stop-request flags are both cleared afterwards, exactly one MB_OK message appears when one is expected and none on a command-line success, and the frame's EndCommands matches exactly. In the no-frame case the message still appears but nothing is posted. The test has to detach the main frame, reset the index after each case, and restore command-line mode at the end so that later tests are not affected.

At the document level, a separate test should check that StartUpdate is refused while busy and changes nothing in that case. It should also check that a real update empties the result map, since old records must not meet a later refining search, marks the document modified, and still saves. That result-map clearing probably needs a look in the document code.